A zone map can show as calculated even though it was invalidated while a calculation was still running, so stale results get used. Maps can also get stuck and never complete. An invalidated map must stay "not calculated" until a run that starts after the invalidation finishes.

Right now `ZoneCalculated = false` is written directly from several places. `DecrementCalcCounter()` sets it to true once the counter drops to 0 or below. If a cabinet move or zone reset clears the flag mid-run, the finishing run sets it true again. I want every reset to go through `Invalidate()`, which bumps an atomic `Generation` and then clears the flag. `GetMap3D` captures `CurrentGeneration()` before `ClearData` and passes it to the decrement. The completion stores true, then re-reads the generation and clears the flag if it changed. With either interleaving against `Invalidate`, the flag ends up false. Resetting the counter instead would not work, because the counter tracks pending requests, not staleness.

Related fixes: increment the counter only when a run actually follows, and treat abort as abort even when an interrupt is pending. Also ignore recalculation requests while the cabinet is still being constructed. A test should invalidate between capture and decrement and expect false, and expect true when nothing intervenes.